The application framework builds and runs only on Linux-like systems. It includes POSIX headers unconditionally, reads /proc to learn how it was started and to find child processes, installs signal handlers, and forks a thread-backed process to show error boxes. We want it to build with mingw-w64 and run on Windows, tested under Wine, with the same behaviour people see today: a sensible application title taken from the executable name, a fatal-error box that can be dismissed or closed by a termination request, and a window whose rendering doesn't get stuck repainting itself in a loop.

Right now the file pulls in dirent.h, pthread.h, signal.h, sys/prctl.h, sys/types.h and unistd.h unconditionally, so a Windows build fails before anything else gets a chance. Under those headers sit whole Linux mechanisms. ChildProcesses walks /proc. NoteTerminationRequest is a sigaction-style handler. ShowBoxUntilDismissedOrTerminated runs SDL's message box on a thread, kills any forked helper, and re-raises a caught signal. StartName reads /proc/self/cmdline and falls back to the /proc/self/exe symlink. None of this means anything on Windows, so I'll fence the POSIX includes and the POSIX-only helpers in the anonymous namespace behind _WIN32. In their place I'll include a Windows module header of our own.

The error box is the piece that needs the most thought. On Linux the elaborate machinery exists because the box may live in a separate process, and a termination signal has to get through while it is up. On Windows, SDL_ShowSimpleMessageBox runs its own modal loop inside this process. A close request aimed at the box, which is what taskkill sends, simply dismisses it, and a close aimed at the main window waits in the queue until the box is gone. So the Windows version can be a direct call that returns true when SDL reports 0. There's no need to port the thread and signal dance. BoxParent stays shared.

StartName should return what Windows started, which is the module's own file. I'll get that through a helper from the Windows module that returns GetModuleFileName as UTF-8. Encoding matters in ApplicationTitleFromPath too. With mingw, std::filesystem::path built from a narrow string reads it in the ANSI code page, but our string is UTF-8, so a non-ASCII executable name would come out mangled. On Windows I'll split manually after the last backslash, slash or colon; the colon covers a bare drive prefix. The rest of the function (cutting at the first dot, lowercasing after the first character) is unchanged. If there is no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used. That's the behaviour I want.

The window flags are a runtime problem rather than a build problem. HandleNeeded asks for SDL_WINDOW_OPENGL so a renderer created later won't have to recreate the window. On Windows the renderer is Direct3D, and under Wine an OpenGL-ready window gets repainted after every Direct3D present. Each repaint asks for another present, so it never settles. On Windows I'll pass 0 in place of the OpenGL flag; other systems keep SDL_WINDOW_OPENGL. The existing retry without the extra flag stays in place.

Elsewhere, the frame pacer's sleep_until can wake early under mingw-w64, where sleeps are whole milliseconds rounded down. So the pacer will top up with one-millisecond sleeps until the refresh time has passed. I still need to check the build files: the Windows module source has to be compiled in, and the POSIX-only sources left out.

For tests, the title function can be pinned with paths that use backslashes, forward slashes, a drive colon, no separator at all, and UTF-8 names, and should give the same results the Linux path gives for equivalent input. On Windows or Wine I'd check three things by hand: a fatal error shows a box that taskkill closes, the window doesn't spin on repaints, and frame pacing never returns before the refresh time.